Two UI test helpers each carry their own copy of the code that taps a list box row. That code measures the row height from the list's font, turns the row into screen coordinates and sends a press and release. The two copies can drift apart. Tests should have one shared way to tap a visible list row, with unchanged behavior, so any later fix is made in one place.

Today TapEntry, in one test helper, scrolls the list with LB_SETTOPINDEX and takes the row relative to LB_GETTOPINDEX. TapRow, in another, finds the item's index among Items and subtracts the top index. After that, both do the same thing. They select the list's WM_GETFONT font into a screen DC and read tmHeight. They aim at x 10 and at the middle of the visible row, map that point with ClientToScreen, and send WM_LBUTTONDOWN and WM_LBUTTONUP through InputMouse. I'll move that shared part into the shared step header, taking the list HWND and the visible row counted from the top.

The header then needs the gdi and window includes for the DC, font and text-metric calls. Finding the row stays with each caller, because the two callers get it differently: one scrolls first, one does not. So the helper should take only a visible row and not an item index. It assumes every row is exactly one font height tall, as the old code did. It does no bounds check, so a row scrolled out of view still gets tapped at an off-list point, just as before. The existing tests that tap entries should keep passing unchanged, and that is the check.